The traffic log's scroll bar still repaints more than it needs to. It already skips repaints when nothing visible changes. But while the log is short enough that each new line moves or shrinks the handle, every line repaints the whole bar: arrows, groove and all, plus the transparent parents behind it. The whole bar is also tall enough that painting can get split across Qt's painting threads. Only the strip around where the handle was and where it is now should be redrawn. The screen must still match what a full repaint would draw, line after line.

Today QuietScrollBar records a Look in paintEvent as painted_. Any slider change other than an orientation change queues a single check. That check calls update() on the whole widget when look() differs from painted_. So the unchanged-look case is handled, but any real change, even a handle that only slid or shortened, invalidates the full rect. In the test file there is only a test for a long log at its end, and it says nothing about how much of the bar each paint touches.

I want the check to work out where the two looks differ. If the ends are the same (atMinimum, atMaximum, enabled) and both handle rects are valid, the difference is the union of the old and new handle. I grow that union by a small margin for the style's outline and shadow, then clip it to rect(). Otherwise I fall back to the whole bar. I pull the queued check out of sliderChange so it can be scheduled from elsewhere, and it calls update(area).

There is a catch I can't skip. Once updates are partial, a paint for some unrelated reason can reach only part of the bar. It must not mark the new look as painted unless its region covers the whole changed area; otherwise the check goes quiet while stale pixels remain. So paintEvent only advances painted_ when the changed area minus event->region() is empty, and otherwise schedules another check. I considered tracking a dirty region across paints, but comparing against the last fully covered look is simpler and correct.

The test needs to compare what is actually on screen with a full repaint. grabWindow on the primary screen is unreliable offscreen and on high-DPI setups. I'll read the window's backing store through its platform handle instead. I'll cut it to the memo's size in device pixels and compare with memo.grab(), with its device pixel ratio reset to 1. I'll widen the paint counter to unite the rects it sees. The new test starts at a dozen lines and appends one at a time for 24 lines. Each step it asserts that the united painted rect is less than the bar height minus 20, and that the screen equals the repaint. Across the loop it also checks that at least 10 paints happened, so the handle really was being redrawn.